The user registry tests define their own private helper for temporarily setting or clearing an environment variable. Other test files need the same behaviour, and copying the helper into each one invites drift. This file should use one shared helper from the test support code instead.

Inside its anonymous namespace, this test file defines a ScopedEnv class. Its constructor remembers the current value of the variable, if there is one, in a std::optional<std::string>. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts back the old value or unsets the variable again. Nothing about that is tied to the registry, so it belongs next to TempDir in the test support headers, where other suites can include it. I am moving it to a support/ScopedEnv.h in the irt::test namespace, and here I only include that header and add a using declaration. That keeps every call site in this file unchanged. The local <cstdlib> and <optional> includes are then no longer needed here.

The shared header has to keep the same semantics. A null value means unset, the previous value is restored even if it was empty, and name_ stores only the pointer, so callers must pass a string that lives for the whole scope, as literals do. I still need to check whether other test files copied this class and should switch over too. The existing registry tests that use it should then pass without any other change.